Loading a saved game copies bytes it only needs to look at. The units text is copied out of the file before it is decoded, and a single flag byte is read by copying a one-byte array. Reading a file should leave its bytes where they are, so that a large saved game is not duplicated while it is read. Damaged or short input must still fail cleanly with ReadError and must never touch memory outside the buffer. The tests should pin this down.

NiceMemoryBlock holds a QByteArray that shares the caller's data, and its comment promises that reads do not copy. The present reads do not fully keep that promise. readBoolean and readPString index the block with non-const operator[], which can detach and copy the shared buffer. readData returns block.mid, which is a new array. The saved-game reader takes the whole units text through readData before decoding it, and the boolean field reader calls readData(1).at(0) only to get one byte.

I plan to switch the reads to const access through at(). I also plan a readByte that returns the byte as unsigned 0..255, and a viewData that returns a QByteArrayView into the block after the same need() check. readData stays for callers that really want their own copy. A view is valid only while the block lives and is not written to, and the header comment has to say so. I still need to look at whether any caller of viewData keeps the view past that point. In readUnitsText the view is decoded into a QString straight away, so it is not kept.

The tests for reads past the end need two new cases: viewData(2) on a one-byte block and viewData(-5), both throwing ReadError. readByte on an empty block should throw as well. A test for in-place reading should work through a mixed record: a pstring, a boolean, a byte of 0xC8 that must read as 200, a short, and a three-byte view. It should check that the view's constData points into the original array at offset 7, that the block is at its end, and that allData still shares the file's buffer, so that no read detached it.